The display-list renderer has two entry points, the paint pass and the layout-fitting pass. Each prepares its own working state, and the two have drifted apart. The paint pass sets the starting font colour to opaque black and marks no material as chosen. The fit pass leaves both at their zeroed defaults, so it can start a section from a different state than the paint that follows. Both passes should start every section the same way: the same checks on the section, the same 3-D scratch split and the same initial pass state. That way measuring and drawing stay consistent as record handling is tightened.

Today `render_display_list` and `fit_display_list` each open with the same block. Each one rejects a missing subplot or list and a `start` outside `[0, length)`, and returns false for those. Each copies `given` into a local `RenderInput`, halves `scratch_length` when the subplot is 3-D, and builds a `Pass`. That means wiring `in`, `ops` (falling back to `kNullDrawingOps`), `context`, `s` and `settings` (falling back to `kDefaultFigureSettings`), then computing `framed` and `is_3d`. The copies are not identical. Only the paint path goes on to set `font_colour = kOpaqueBlack` and `material = -1`. The fit path leaves those at whatever `Pass{}` gives them.

The cause is plain duplication. The font colour and material setup is in one copy and not the other. Any further change to how a section begins, such as the scratch split or a new guard, would need to be made twice and could drift the same way. Records are about to be checked more strictly elsewhere, on restore and in the listing, so I want a single place that defines how a pass begins.

I'll pull the shared start into one helper, `start_pass`. It takes `given` and `start` and fills a caller-owned `RenderInput` and `Pass` through pointers, returning false when there is no section to work on. Returning a `Pass` by value is awkward because `p.in` points at the adjusted `RenderInput`. That input has to outlive the pass, so the caller must own both and the helper can only fill them in. Each caller declares `in` and `p` uninitialised and then calls the helper. The helper assigns the whole of `*in` from `given` and resets `*p` to `Pass{}` before setting fields, so nothing stale survives. The comment about the 3-D scratch halves moves with the code it explains.

The helper also gives the fit pass the black font colour and the unset material, which is a small deliberate change in behaviour there. I should check whether anything the fit pass measures depends on those fields. If so, fitting now sees the same starting state as painting, which is the point. The rejection cases stay exactly as they are: null subplot, null list, negative start, and start at or past `length`. Everything each caller does after setup stays where it is, including the paint path's relayout with this table's metrics and the fit path's `title_only` decision from `layout_flags`. It is worth a quick search for any other place that builds a `Pass` by hand and should use the helper too.

A test should pin down that both entry points still return false for an out-of-range `start` and for a missing subplot or list. For a 3-D subplot, it should check that each pass works in half the scratch. Ideally it also shows that fitting and then painting the same section lays it out identically. At minimum, the fit pass should begin with the same font colour and material as the paint pass.